Whole-number parsing from text is written out separately in several places: the saved-game reader, the statistics reader and the solver's deal reader. Each has its own version, and the solver's hand-written digit loop does not work quite like the other two. I want one shared definition of what counts as a valid whole number, used everywhere we read numbers back from text. A fix to one reader should then reach all of them, and a saved game, a statistics file and a solver deal should accept and reject the same number forms.

Today the saved-game reader has a local template `number` that wraps `std::from_chars`. It accepts the text only if parsing succeeds, consumes every character and the text is not empty. `parseSavedGame` uses it for the version, the deal number, the seconds, the ten-ticks, the qualifies flag and both halves of the comma-separated `played` field. The statistics reader's `readField` repeats the same three checks inline. The solver's `parseNumber` loops over the digits by hand. I'll move the whole-text rule into a shared game header and have all three call it. That is better than copying the saved-game template into the other two files, which is the duplication I want to end.

The saved-game template works for any integer type, because the fields it fills are probably not all `int`. So the shared helper has to stay generic as well. It should keep the exact rule of the old template: reject empty text and reject trailing characters. That way every saved file that reads today still reads the same way. The range checks that follow each call, such as `tenTicks` from 0 to 9, `qualifies` at most 1 and `kind` below `kStatisticsKinds`, stay where they are. `<charconv>` may become unused in this file once the template goes, and that still needs a look. The solver's loop only ever accepted digits. If the shared rule follows `from_chars`, a leading minus gets through, so `parseNumber` needs its own `value < 0` check next to the three-character limit. Text like "-0" still needs a look there. The solver also keeps a private face-down offset of 64. I'll switch it to the shared card constant while I'm in that file.

Tests should cover a saved game that round-trips unchanged. Version text that is empty or ends in junk must be rejected. A `played` field with a non-numeric half, or with no comma, must be rejected. For the solver, a card code with a leading sign must be rejected, and codes at and above the face-down offset must still decode correctly.